Each capture window builds its QML page from scratch. The imports are resolved and the page is compiled again every time the user takes a capture, which makes opening a capture slower than it needs to be. I want the page machinery set up once and reused by later captures. This must not change behaviour. A capture opened while another is still on screen has to show its own picture and start with no selection and no tool bar, and the earlier capture must keep its selection and picture untouched. A closed capture must not keep its screenshot alive in memory.

Today SurfaceWidget is a QQuickView with its own default engine. preparePage adds the application directory as an import path to that engine and puts window, surface, settings and core on the view's root context. loadPage then sets fullScreen and quickscreen there too. Because each view owns its engine, every capture resolves QtQuick and compiles SurfaceWindow.qml again. The fix I have in mind is one process-wide QQmlEngine, created lazily with the import path added once, plus a QQmlComponent for the page compiled once and owned by that engine. Each SurfaceWidget is then constructed on that engine through QQuickView(engine, parent) instead of getting its own.

Sharing the engine has consequences. The root context belongs to the engine, so properties set on it would leak from one capture into the next. Each view has to build its page in a child context of its own that is destroyed with the view after the page. I'm pulling the context-property setup into a small publish helper so preparePage and loadPage both use it. The engine also outlives every view, which brings the second risk. If the page's image provider or anything else in the engine keeps a reference to the background pixmap, the screenshot lingers after the capture is gone. While I'm in the constructor I also want the native window created, with its geometry set to the desktop, while the grab still runs. Showing it later then only maps it, and an unmapped window is not in the grab.

The tests should pin two things down. First, a second SurfaceWidget made while one is open loads, and once exposed it has no selection and its toolBar is hidden. A rubber rect drawn in it shows its own mirrored picture. The first view still reports selectRect (30, 40, 100, 50), still shows its original picture, and renders the selected region correctly. Second, after the view is destroyed, a copy of its background pixmap becomes detached within a timeout. That proves nothing else still holds the picture.